The declaration of `newestShown` in `KLineModuleView::SetKlineArray` runs past the project's column limit on one line, unlike the formatter's layout. The line should be wrapped the way the formatter lays it out, so the file is clean under formatting checks and reviews carry no whitespace noise.

`newestShown` is declared on a single line: the `scrolledBack` ternary picks `KDataArray[StartIndex].Date` or 0. That line is longer than the formatter allows. The neighbouring `rulerOn` declaration is already broken across lines. The fix is to break after the `=` and let the ternary sit on a continuation line with a four-space indent. The expression stays exactly as it is, so `scrolledBack`, `sameBars` and the index bounds keep their meaning. The same wrapping is being applied in the landscape tests and in `LandscapeKline::startFromPagersBars`.

I could have reshaped it like `rulerOn`, with `?` and `:` on their own lines. But a single break after `=` is enough to fit the limit and is probably what the formatter produces. Nothing in behaviour changes, so no new test is needed. The existing landscape and portrait tests should still pass, and a formatter check over the file should report nothing.